Names with accented letters sort in the wrong place today. An index on a text field puts "Éa" after every plain "E" name, so names like "Østergaard", "Éluard" or "Ärger" end up past "z". A report that asks for the range "" to "z" then silently leaves them out. Filter ranges compare the same way, so `'éa'` to `'ÉB'` catches almost nothing.

Wanted: text compares by letters first, then accents, then case with upper case first. This must hold the same way in the index, in a full re-sort and in filter ranges. Locate must still match exactly.

The existing nonAsciiOrder test shows the present comparison. Given "éa", "Éa", "eb", "Eb", "ea" and "Ébc", the index orders them "ea", "Eb", "eb", "Éa", "éa", "Ébc". Case is already folded sensibly, but an accented letter counts as a different, later letter. Every É name comes after every E name, and by the same rule Ä, Ø and the others drift to the end. A filter of `[Name] >= 'éa' AND [Name] <= 'ÉB'` yields only "éa", because "Eb" and "eb" sort below "éa". That is the real complaint. A user who prints names from "" to "z" loses everyone whose name starts with an accented letter, and nothing tells them.

What I want is a layered collation. First compare the base letters, ignoring accents and case. Only if those tie, compare accents. Only if those tie too, compare case, with upper case first. For the same six names this gives "ea", "Éa", "éa", "Eb", "eb", "Ébc". "Ébc" stays last because "ebc" is longer than "eb" on letters alone. The filter `'éa'` to `'ÉB'` should then return "éa", "Eb" and "eb". "Eb" and "eb" tie with "ÉB" on letters and lose on the accent, so they fall inside. `[Name] >= 'Éa'` should return "Éa", "éa", "Eb", "eb" and "Ébc". The accent and case layers are what keep the order total and stable. Without them, "éa" and "Éa" would compare equal and their order would depend on insertion.

The comparison has to be one function used everywhere an order matters: the incrementally maintained index, the full sort done when SetIndexFieldNames is set after the data is in, and the bounds of filter ranges. If the index and the filter disagree, a range filter over an indexed field would give different rows than the same filter applied by scanning. Locate is a different matter. It is a lookup for an exact value, and it must not become accent- or case-insensitive. "arger" must not find "Ärger", and "abel" must not find "Abel". Otherwise a user locating one record could land on a different person.

The edge cases I care about are the ends of the range. The empty string must sort before everything. Names whose letters run past "z", such as "Zimmer" and "zz", must fall outside `<= 'z'`, even though "Zimmer" starts with the same letter. I also check Ø, which has no plain-letter decomposition the way É or Ä do. It should land between "Olsen" and "Oz", so I need to confirm that the letter layer treats it as an O.

The new collationOfNames test pins all of this down. It stores a mixed list of twelve names, some with accents, some lowercase, some out of order. It checks the sorted result both with the index set before insertion and with a full sort afterwards, and expects the same list both times. It then checks three filter ranges: "" to "z", "a" to "az", and "O" to "P". Finally it checks the three Locate cases with filtering off. Each pass uses a file and cancels, closes and removes it, so the second pass starts clean. I also update nonAsciiOrder's expectations to the new order and state the rule in a comment there.

Separately, signalsReachOtherCursors has the second cursor call CreateDataSet on the same file to share the first one's store. I switch that to b.Open(), which joins the store that a has created but not yet written. CreateDataSet on a second cursor probably should not be the way to attach. How CreateDataSet treats a file that another cursor already holds still needs a look before I rely on that.